When an adventure session ends because of an exception during init, play, command reading, or removal from main, the error is only logged and then forgotten. Nothing about the session records why it ended. The session should remember the cause of the first such failure so it can be reported or inspected afterwards. Later failures should still be logged without replacing the original reason.

Right now `Adventure::run()` wraps `init()`, `play()` and `_main.removeAdventure()` in try/catch blocks, and `play()` wraps command reading the same way. Every one of these handlers calls `logFailure(entity(), error)`, which logs and traces the stack, and then the exception is gone. The object keeps no record of what ended it. I want a `_failure` string member that holds a description of the first failure. I'll put a small helper next to `logFailure` in the anonymous namespace. It still logs, and it fills the string with `Log::describe(error)` only when the string is empty. Calling it at all four sites keeps their handling the same, and the first-failure rule lives in one place instead of being copied four times.

The first failure is the one to keep. A failure in `play()` is usually what leads to a later error in `removeAdventure`, and that later error is a symptom, not the cause. The new member has to be declared in the header, and probably an accessor is needed there too. A test should throw from two stages in a row and check that only the first description is kept, while both are still logged.